Probing the decoder setup at launch, in test-only mode, currently makes the window-image renderer create a real image on the window. That image is never presented, and a failure to create it is treated as a fact for the rest of the process. A probe should only confirm that frames decode into pixel formats this renderer accepts. It should leave the window and the later real renderer unaffected.

Today `WindowImageRenderer::setup` always calls `Platform::createWindowImage(params.window)`, even when `params.testOnly` is set. If that fails, the comment there says the SDL renderer takes over for the rest of the process. So a throwaway probe can, probably, decide the presentation path for the real session. Even when it succeeds, the probe allocates an image on the window only to discard it. The probe's real job ends once the earlier checks pass. So I want test-only setup to return true right after them and never create the image.

That leaves a renderer whose `m_Image` stays null. Every method that dereferences it has to cope. `supportsRenderThread` currently calls `m_Image->presentsOffEventThread()`, so with no image it should report true. `prepareForRendering` and `drawFrame` should return early. I still need to check `absorbWindowChange`, `drawOverlay` and anything else touching `m_Image`, though a test-only decoder probably never reaches them. This pairs with the decoder-side work that stops retrying hardware decoders that are not hwaccels and already failed to open for a format. A test should run the search both test-only and for real, and confirm that each still chooses the expected renderer.